The test APauseReadLateHoldsThePictureOfItsMoment sometimes fails on slow or heavily loaded machines. The engine can show the next picture in the short gap after the test reads the clock, so the reading it expects the held picture to match can already be one frame past the pause's moment. The test should allow for that drift and stop failing spuriously. It should still catch a pause that holds the wrong picture.

Right now the test reads platform::tickCount() into moment and only afterwards reads e->currentDts() into atMoment. It then requires the held picture to fall between atMoment and atMoment + 1. On a busy machine the engine can move on between the tick and the dts read. In that case atMoment is already later than the picture that was really on screen at moment. An engine that correctly holds the earlier picture then fails the EXPECT_GE. The fix is to bracket the moment: I read currentDts() once just before taking the tick, keep that reading as firstAtMoment, and keep the reading taken just after as atMoment.

The lower bound then becomes firstAtMoment and the upper bound stays atMoment + 1, so the allowed window covers whatever the engine showed at the tick. I prefer this to widening the bound by a fixed number of frames. The window comes from what the engine actually did, so it is only as loose as the machine's delay required, and the later waits that use atMoment + 2 keep their meaning. The failure messages still print shownBefore, which helps when diagnosing the rare remaining failures.